The key change only refuses sample rates that are too low, and its message says "use a WAV of 500Hz or more". Files with absurd or missing rates still get through and fail later as a lack of memory. The key change should accept only 1000Hz to 384000Hz and say so in the message. The message should name audio files generally, not just WAV.

Right now KeyChangeWholeFile builds a TKeyChangeSetup and rejects the file only when MinPeriod comes out as 0. That case is reported as RateTooLow, with a message asking for a WAV file of 500Hz or more. A header with a huge rate, such as the 1 GHz one the memory test used, is accepted. So is a header with a rate of zero. Neither is caught by this check, which only looks for rates that are too low. I'll check the rate against a fixed window with IsTakenSampleRate before building the setup. The failure kind becomes RateUnsupported, and every place that spells it out has to follow: the Japanese text, the FailureMessage mapping, the translation table entry, the English text and the kind-name mapping. The new message names the 1000Hz to 384000Hz range and says "audio file", since MP3, FLAC and the rest go through this path too.

The open failure is also moving into OpenFailure, whose comment says it can report the sample rate, so the reader side probably needs a look as well. Tests should keep the 400 Hz file failing with RateUnsupported. They should also cover a fmt chunk that has a rate of 0. The memory death test can no longer rely on a 1 GHz rate. It has to use the highest rate that is accepted with a much tighter address-space cap.